Loading planner events for a date range has several problems. On a large Events table the query for repeating events that began earlier is slow, because the database picks a poor plan for it. A single event with no computable length can make long events that overlap the start of the range go missing. Lunar yearly events are fetched twice. Events are also ordered by absolute instant rather than by the wall-clock times the planner shows, so the order can disagree with the recurrence code near DST changes. Loading should be fast, complete and ordered by wall-clock time.

Today `EventStore::load` first reads the longest event length with an `ORDER BY ... DESC LIMIT 1` over `SchemaDefs::eventLengthSql(d)`, and uses it to widen the lower bound to `earliest`. Rows whose length is NULL, probably ones missing an end, can sort first in a descending order on some engines. The scalar then comes back null, `toDouble()` gives 0, and `longest` collapses to 0. Any long event that overlaps `from` without starting inside the range is then dropped. Filtering with `WHERE %1 IS NOT NULL` makes the maximum independent of how each dialect sorts NULLs.

The repeating-event queries currently pass `ResourceID = ?` and `StartTime < ?` alongside the repeat code and the range-end test. Those extra predicates look selective but are not: roughly half the table starts before `to`. Their presence tempts the planner onto the start-time index instead of the repeat index, so the query ends up scanning a large slice of the table. I want the SQL to contain only what the repeat index narrows: the repeat code, the month-day window for yearly rules, and `rangeEndFrom()`. The candidate set is small, so I check `e.resourceId == admin` and the start bound in C++ before handing each row to `Recurrence::occurrences`. The bound parameters shrink to match, to `{loDay}` or `{a, b, loDay}`. I compare the start with `WallTime::key` rather than QDateTime's `<`. That matches the wall-clock semantics the recurrence code is moving to, and it probably matches how `StartTime` is stored as text. That equivalence is worth confirming against `Dates::toStorage`.

The yearly query covers repeat codes 5 and 6 with a narrow month-day window. The lunar query covers code 6 with a non-empty `UserField4` and a month-wide window. So every lunar event the yearly query selects is also selected by the lunar one, and only `found.contains` hides the duplicate. I restrict the yearly query to rows where `UserField4` is NULL or empty. SQL's `<> ''` already excludes NULL, so the two filters together cover every code-6 row exactly once. One thing still needs a look: whether a code-5 event can ever carry a `UserField4` value. If it can, the new yearly filter would drop it, since the lunar query only takes code 6.

Sorting has the same mismatch as the start bound. `byStart` and the lambda at the end of `load` compare QDateTimes, which orders them by UTC instant. The recurrence code now produces occurrences through `WallTime::at` and `WallTime::plus` and compares them by `WallTime::key`. Ordering the output by instant would disagree with that around DST shifts or mixed time specs, and two occurrences with the same wall time but different offsets would not tie. So both sorts compare `WallTime::key` values and fall back to the id when the keys are equal.

For edge cases, an event with an invalid start reaches the new key comparison before `Recurrence::occurrences` rejects it. I should check what `WallTime::key` returns for an invalid QDateTime, although `occurrences` will still return nothing for it. The `found.contains` check stays, so non-repeating rows found earlier are not processed again.

Tests should pin down the following. A row with a NULL length must not hide a long event that overlaps `from`. A lunar yearly event must appear once and only through the lunar window. Repeating events of another resource must be excluded, and so must those starting at or after `to`, with the exclusive upper bound. Output must be ordered by wall-clock time on a DST-transition day, with equal starts ordered by id.